The upload queue lacks two things the coming upload run needs. The run must drop the exact file it just stored, even if the same path sits further down the queue. It must also tell whether new files arrived while it was running, so it can start again automatically.

TUploadQueue today offers Append, InsertHead and RemoveAt by index, plus Contains and a folded-key count. The run works on the head but hands a file to the client and waits, which pumps events, so the list can shift under it. An index taken before the transfer may then point at the wrong item. I'm adding Remove(path). It flushes pending appends first, uses Contains as a quick check, then scans the box for an exact text match from index 0 and removes the first hit through RemoveAt, so the box's own current-item rule still applies. It returns false when the user already removed the file during the transfer. The Contains check folds case, but the scan needs the exact text.

To detect arrivals I count calls to Append in an m_appends counter exposed by Appends(). InsertHead is deliberately left out of the count, because the run puts its own set-aside files back that way and must not trigger itself. Comparing counts is simpler than diffing contents. Tests should check three things. Remove must pick the head when a duplicate exists further down. It must return false for a missing path. The Appends count must go up for appends made inside a Batch and stay the same after InsertHead.